The SQL services tests build their own second connection by hand to check what another user can see. `countRows` opens a `Transaction`, adds a one-second query timeout to the connect string, and returns -1 for any failure. That -1 conflates "blocked by a held row" with "couldn't connect at all", so a broken setup can pass the in-flight check. The second-connection logic also belongs with the shared test support rather than this file. Separately, the null-server-time case uses a transaction that was never connected and sits in its own test. It should instead cover a session that was connected and then dropped.

Today `countRows` opens a fresh `Transaction` and configures it like the main one through `configureSa`. It appends `QueryTimeout='1'` to `DBParm`, turns on autocommit, and runs a parameterised count. A failed connect returns -1. A failed or timed-out select also returns -1, because it falls back to `out.value(0, -1)`. The uncommitted-write test asserts -1 while the row is held and 1 after commit. That cannot tell "the read waited on the lock" from "nothing worked", which weakens the key assertion.

I'll move the other-session logic to a shared `OtherUser` helper in the test support area. It is built from `m_server` and `m_database` and returns a single value as a string, or an "<error …>" text when the read fails. `countRows` then returns a `QString`. The first check becomes a `startsWith(u"<error")` check and the post-commit check compares against "1". Keeping the helper's failure as text rather than a sentinel int makes any failure visible in QCOMPARE output. The helper probably has no parameter binding, so I interpolate `v` into the literal with `arg`. That is fine here because the values are fixed test strings. I still need to confirm that `OtherUser` applies a short lock timeout itself, since the timeout setting is no longer set in this file. Otherwise the blocked read could hang rather than error.

For the server-time case, a never-connected `Transaction` fails for a trivial reason. I'll fold the failure path into the success test instead. After the successful read, call `sqlca.disconnect()` and expect 0. Then set `SQLCode` to 100, expect `t_f_getsvrdt` to return a null `QDateTime`, and expect `SQLCode` to still be 100. This pins both that failure yields no time and that the function leaves the caller's status untouched on the error path, just as the success path keeps `before`.

What the tests should pin: the held-row read really errors rather than returning a count. The committed row is counted as exactly "1". Server time is null after disconnect with `SQLCode` preserved.